The simulated champ-select timer reads the real steady and system clocks directly. Its only coverage is a command-line test that starts the tool, sleeps, and checks countdowns and epoch times against loose bounds. That test is slow and imprecise, and it can be flaky. The timer should be testable against a time the test controls, so countdown and reported epoch values can be checked exactly. The tool must keep running on real time.

Today Simulation stamps each loaded or put resource with std::chrono::steady_clock::now(), stored as time points in since_. live() later subtracts that stamp from a fresh steady_clock::now() and hands runTimer the elapsed milliseconds plus system_clock's epoch milliseconds. Both clocks are hard-wired, so the only way to exercise the countdown is through the real process with sleeps and tolerances of 60000 ms. That is why the devhost scenario test is a poor home for it.

I want Simulation to take the time from outside. The constructor gets a callable that returns both readings together: the steady offset as milliseconds and the wall-clock epoch as uint64. By default it points at a static function wrapping the real clocks, so the tool's construction is untouched. A single callable returning a pair suits a test better than two separate hooks, because one call gives one consistent instant. Storing since_ as plain milliseconds rather than time points lets a fake clock start anywhere. A resource with no stamp still gives an elapsed time of zero. apply(), putResource() and live() all switch to clock_(). The old process-level timer test goes away in favour of a simulation-level test. That test should advance the fake clock and check that the time left drops by exactly that amount, that it stops at 0, that an infinite timer does not count down, and that internalNowInEpochMs equals the set epoch.